Today, when a command's write meets a row that another session has changed since our view was taken, the operator simply gets the command's error box. The same happens when a running transaction holds the row. This happens even when nothing the write depends on has really changed. Only a hold that is refused when it is taken gets renewed and retried. Every write of a command, whether the header is held or not, should recover the same way: renew the view, check again that what it read still stands, and try once more. If it is refused again, the operator should get a clear "record in use" warning, not a generic failure.

Right now the shared write helper runs `scrivi` and commits, through the hold's Conferma or with CommitRetaining. On any exception it rolls back, through the hold's Annulla or a retaining rollback, and shows `errore`. The only renewal logic lives inside PresaTestata::Prendi. When taking the header lock is Superato, Prendi reads the header and the `letture` rows, renews the transaction (`rinnovo.rinnova`, or RinnovaTransazione), takes the lock again and compares. So a conflict that appears later, during the write's own statements, is never retried. The engine reports an update conflict against a newer version and a lock held by a live transaction in the same way. That means I cannot tell the two apart when a statement is refused, and one rule has to cover both cases.

I am pulling the renewal out of Prendi into a member, Riprendi. It gives back the hold if it is open, reads before, renews, locks again through a separate Blocca, and rechecks. Prendi then calls it, and a held write can call the same path after a refused statement. For the hold to do this on its own it needs to keep its Rinnovo, so it gets a `rinnovo_` member that Prendi fills. I am adding two free functions. One is a Scrivi taking a PresaTestata, and I make it a friend so it can reach Blocca. The other is a Scrivi taking a bare transaction plus a Rinnovo for unheld writes. In that case Leggi must skip the header, so it takes a `const Testata*` that may be null. The retry happens exactly once. If the same write is refused right after the renewal, the row counts as in use. The warning comes from the Rinnovo's new `inUso` field, or the header's own message when held, or else a default kRecordInUso. Rows that changed during the renewal, and any other failure, still show `errore`. Whatever was not committed ends rolled back, with the view left renewed.

The query-level Scrivi wrappers now delegate to this rule. They gain overloads that take a full Rinnovo, and the old string-error overloads wrap the string into one. `dopo` still runs after the commit. A failure there is no longer the write's: it goes to the standard exception display, and only ui::InputError is rethrown. The Eliminazione `torna` comment must be updated to say it runs once the deletion is committed. Callers that want a real recheck on retry probably still need to pass `letture` and `controlla`.

Tests should cover several cases. A write whose first statement hits a newer row version retries once and commits when the rows it read are unchanged. It shows `errore` and leaves nothing pending when those rows did change. A second refusal gives the in-use warning. A held write goes through Riprendi and keeps its hold only when the header locks again and the kind check passes.